While the update check downloads anything other than the new program's body, such as the update description or the signature, the windows stop answering. A stalled server can get the program marked as not responding, and closing it does not cancel. Every download should keep the windows answering and cancel cleanly on close.

Today the only hook that runs during a download is Progress, and the dialog environment handles pending events from inside it. Progress is only reported while the new program arrives. The description fetch and the signature fetch through DownloadToMemory never reach it. A server that stalls before answering therefore freezes the windows, and a close during that time is never noticed. I am adding a separate environment hook, KeepAnswering, that is called while any download runs. Its default returns true, and false cancels. I am keeping it apart from Progress because "keep the windows alive" is needed for every download, while Progress also carries the loading-page text. I am wiring it into the download options' idle callback. Check and Install then need to treat Cancelled as a quiet cancel, and a cancelled signature fetch also deletes the fresh file.

In this test environment, the recording double has to let a test cancel at a chosen call. It counts calls in `answers` and cancels once the count reaches `cancelAtAnswer`. That field defaults to INT32_MAX, which cstdint covers along with the fixed-width fields. The test should serve a description that stalls before answering, with a stall timeout set, and cancel at the third call. It should then check for Cancelled, exactly three calls, and nothing changed or shown. Finally it resets the limit for the rest of the test.